The MQTT link can only reach a broker over plain, unauthenticated connections. Brokers that ask for a user name and password, or that take only mqtts:// with a certificate, cannot be used today. I want both supported. When a broker refuses the program, the program should say why once on standard error, naming the options to check, and keep trying until it is let in. It should not go quiet or flood the log.

Link sets up a mosquitto client and a will, then calls attempt() in a loop with pauses between tries. Relay sits on the library's socket and copies bytes in plain form. Nothing passes credentials to the library, nothing speaks TLS, and a refused CONNACK is just another failure. The user never learns that the password or certificate is wrong. For TLS I keep the library speaking plain MQTT and let Relay encrypt toward the broker, since Relay already owns the broker's socket. The header therefore holds a TlsTrust, built once in the constructor from the CA file, and each attempt starts a session from it. If the trust cannot be built, every attempt fails, so the constructor says so once and marks it as not retried.

Reporting goes through report(), which remembers the last refusal in m_reported and stays silent when the same problem repeats. That record is cleared once a connection is taken, so a later refusal is said again. A test should show that a wrong password is reported exactly once across many attempts, and reported again after a successful connection followed by a new refusal.